Parsing a large run of NTFS file records through TNtfsRecordParser::Parse is slower than it should be. Each record is read straight out of a big contiguous buffer, and the loop keeps waiting on memory instead of doing work. Bulk MFT scans should go faster by getting upcoming records into cache before they are needed. What each record parses to must stay the same, for any record size.

Parse walks `count` records, handing each one to Take at `bytes + i * RecordSize`, with nothing done to warm the cache for later records. The hardware prefetcher follows a sequential stream well within one page, but probably stops at each 4 KiB boundary, so every new page costs a stall. Since the loop's stride and the buffer length are known, I can issue software prefetches myself: compute an `ahead` distance worth one page of records, kPageBytes / size, floored at 1 so record sizes above a page still look one record ahead. Then, before handling record i, touch every 64-byte line of record i + ahead. That means prefetching whole records rather than only their first byte, because Take probably reads headers and attributes spread through the record. I also want a GCC/Clang guard around `__builtin_prefetch`, with a no-op fallback elsewhere.

The `i + ahead < count` check keeps every prefetch address inside the buffer, so the first `ahead` records are simply not prefetched. I cache RecordSize in a local before the loop. Because prefetch is only a hint, a test can't observe it directly. Tests should confirm that Take sees the same indices and record pointers as before, for counts smaller than `ahead`, a count of exactly one, and record sizes of 1024 and 4096.